The function that builds a gnuplot script for a table does everything in one long body: the terminal and encoding setup, title, grid, styles, x range, and then the per-kind plot commands. This makes it hard to reuse the shared setup or to vary the plot commands on their own. It should be split into separate parts, and the generated script must stay byte-for-byte the same.

Right now plot_script computes the x axis and the quoted data source first. It then appends, in order, the encoding line, the pngcairo or other terminal setup, the title, grid, styles and optional xrange, and finally a switch on s.kind that emits the spectrum, decibel and other plot commands. I want two pieces. One builds the preamble every picture shares and depends only on PlotSettings. The other emits the kind-specific commands from the settings, the data string and the Axis. plot_script then just joins them. I am putting both helpers in an anonymous namespace so the public surface stays the same, and I am making data a single const string instead of building it up step by step.

The main risk is ordering. Nothing in the preamble reads x or data, so computing them first changes nothing. The switch still sees the same data and x values it did before. A test should compare the full script output against the old output for each TableKind, with the decibel flag on and off, for PNG and the other formats, and with and without an x_range. That pins down that the output is unchanged.